The imaging benchmarks (picture copies, temporary buffers, JPEG decoding and header reading) produce numbers that are partly artefacts. In some cases the first timed iterations pay for page faults on freshly allocated buffers. Others pay for one-time setup of source data, or for writing out a file that was created just before timing. Some loops also keep running after a failed open or map.

We want each timed loop to measure only the operation it names, so that the ratios against cairo, memcpy, write, mmap and libjpeg are fair. Those ratios should also be described as coming from paired runs.

Right now `MakeBuffer` creates a `DibBuffer` and returns it untouched, so its pages are only faulted in the first time `CopyDib` or `memcpy` writes them. That happens inside the timed loop. The cairo target from `cairo_image_surface_create` has the same problem. Several loops also call `Source()`, `FileBytes()` or `JpegFile()` inside the loop. These are probably lazily built statics, so the first call builds 96 MB of bytes or a whole source picture while the timer runs. Even after that, each call still costs a function-local static check. I'll hoist each of these into a local before the loop, and I'll add a comment on `BM_TempBufferCreate` saying the 96 MB exist before timing starts.

For the buffers, I'll write the memory once, outside the timer. In `MakeBuffer` I can get the pointer and byte count from `DibBuffer::GetBitsAndCount` and memset the whole thing to zero. For the cairo target I'll memset the surface data using stride times height, then call `cairo_surface_mark_dirty`, because cairo needs to be told when the data is written behind its back. I considered pre-faulting with `madvise` or `MAP_POPULATE` instead, but that would reach into how `DibBuffer` allocates. A plain write works for any allocator.

The two mapping benchmarks each create their own `TempBuffer` right before timing. The kernel is still writing that 96 MB out while the map-and-touch loop runs, which skews both results and depends on which benchmark ran first. I'll make one shared file, created once and flushed to disk with `fdatasync` before either benchmark starts. Both benchmarks will use it, so they measure the same file in the same state. If creating, opening or syncing the file fails, the process aborts, since there would be no meaningful numbers anyway. `BM_DirectMapRead` will just reuse the path of that file. That path is a reference into a static, so it stays valid.

On errors: `BM_PlainWrite` never checks the fd from `open`, so after a failure it would call `write` on -1. `BM_TempBufferMapRead` calls `Unmap` after a failed `Map`. In both cases I'll call `SkipWithError` and break out of the loop. `BM_PlainWrite` uses `O_EXCL`, so it relies on the file being removed in each iteration. An open failure is then likely a leftover file, and skipping is the right response. The `CopyDib` and `ReadJpegInfo` checks keep their current behaviour of skipping without breaking.

The header comment changes from "this one run" to "paired runs". The sibling benchmark files for metadata, bitmaps and the model make the same wording change, and those for metadata and bitmaps the same hoisting of path lookups out of timed loops. The colour benchmark also restores its pixels before each in-place transform, with the timer paused. This file has no in-place transforms, so there is nothing like that to add here.

There are no unit tests for a benchmark. The checks are these. Repeated runs of `BM_CopyDib`, `BM_Memcpy` and the cairo cases should be stable, with no outlier first iteration. The map benchmarks should give the same results whichever order they run in. A forced open failure should produce a skip and not a hang. Running under a page-fault counter should show no faults on the target buffers inside the loop.